The service's socket-protocol tests check record contents by bare byte offsets such as 16, 20, 28, 52 or 12. A reader cannot tell which field is meant, and the same number means different fields in different record types: 12 is the battery-low flag in a status record but the x coordinate in a position record. If the wire layout moves, these tests silently check the wrong word. Every assertion should name the field it checks. The offsets should come from one definition that the tests share with the rest of the code, so the tests can no longer drift from the real layout.

Today each test reads a field with the fixture's `wordAt(*record, N)`, where N is a hand-written byte offset into the framed record. There are two overloads, one for `FramedRecord` and one for `QByteArray`. Both take a signed `int` offset and return zero when the word does not fit. Nothing ties N to the event structures. The status-record checks in `SecondShowPaletteSendsNoStatus`, `FirstShowOrHideAlwaysSendsStatus`, `BatteryLowIsSentOnceThenCleared`, `DisconnectCommandPostsDisconnectedStatus` and `ShortRecordIsTakenAfterAQuietMoment` depend on the reader knowing that 16 is palette visibility, 20 is scrapbook visibility, 28 is preferences running, 12 is battery low and 4 is connected. The button test uses 52 and the position test uses 12 for x. The reply test assumes type at 0, length at 4 and payload from 8.

The cause is simply that the layout knowledge lives in many copies: these tests, the pen-pipeline tests, the connection tests, and a diagnostic tool that keeps its own private `wordAt` and `textAt`. I want one header of named offsets grouped by record kind: `status::`, `position::`, `button::`, `palette::` and `reply::`. Records will read a word through `FramedRecord::word(offset)`. The tool can then drop its local helpers and read `SkribEvent` fields directly. The fixture keeps a single `wordAt(QByteArray, std::size_t)` for raw reply bytes and delegates it to a shared `storedWordAt`. I still need to check that `storedWordAt` keeps the old zero-when-short behaviour, because the reply test reads one word past the reply to find the following status record.

I could instead compute offsets with `offsetof` on `SkribStatusRecord` and its siblings at every call site. That is verbose, and it does not cover the framed reply header, which has no structure of its own. Another option is to cast the framed bytes to the event union everywhere, but then every test has to copy and bound-check the bytes first. Named constants plus a word accessor keep each assertion to one line. They also leave the tool free to use the struct view where printing many fields at once reads better.

Switching offsets to `std::size_t` has knock-on effects. `Step::offset` in the show/hide table must become `std::size_t`, or the constants narrow. The reply loop's counter becomes `std::size_t`, and the comparison against the signed `size` parameter needs a cast. So does the call that reads the word just past the reply. Adding a `reply` namespace collides with the local `QByteArray reply` in `DeviceInfoCarriesTheReceiversProductId`, so I rename that variable to `deviceInfo`. The `netCommand` and `hostCommand` builders leave the fixture source in this same rework. I need to confirm where they are now defined so this file still links.

One edge case is that the reply test uses `size - 8` for the length word. That relation is part of the framing itself, so I leave it as arithmetic rather than inventing a constant for it. Records shorter than the named offset must still read as zero rather than fault. `ShortRecordIsTakenAfterAQuietMoment` depends on the service sending a full status record, but the accessor should not assume one.

The tests' expectations stay exactly the same, with the same values and the same record order. Only the way each field is located changes, so every test should pass unchanged. To keep the constants honest, I would like compile-time checks, probably in the layout header, that each status, position and button constant equals the `offsetof` of the matching structure field. Then a layout change breaks the build instead of quietly shifting what the tests read.